When a chatter types a character that GBK cannot carry, such as an emoji or "₩", into a form on our GBK pages, the browser posts it as a numeric character reference like "&#128512;" or "&#x1F600;". We store and show that literal text, so other chatters see "&#128512;" where the emoji should be. Posted text should get such characters back as themselves, so they display properly. A reference to a character GBK can carry, for example "&#60;" or "&#20013;", must stay exactly as typed, because the user really wrote those characters. Malformed references must stay untouched.

Right now the text module can only check and convert characters that GBK holds. It has GbkCode and DecodeFirst, which reads one UTF-8 code point. There is no way to tell a reference the browser wrote from text the user typed. The browser substitutes "&#N;" only for characters the page's charset cannot encode. So the rule I want is: decode a numeric reference only when its character does not fit GBK. That mirrors exactly what the browser did. Decoding every reference would be wrong: someone who literally types "&#60;" would get "<", which the browser would never have sent for them. Named entities never come from this substitution, so I leave them alone.

I'll add a public FitsGbk that returns true at once for ASCII and otherwise asks the ToGbk converter whether the one character converts with result 0. I'll also add a small EncodeUtf8 for a code point that is not a surrogate. ReadReference parses "&#" plus decimal digits, or "x"/"X" plus hex digits, and requires a terminating ';'. It reads at most 8 digits so the value cannot overflow char32_t. It rejects no digits, a missing ';', zero, values above 0x10FFFF, and the surrogates 0xD800–0xDFFF. The result uses CodePoint with length 0 for "not a reference". DecodeForeignReferences scans for "&#" and copies the text between replacements. After a replacement it resumes just past the ';'. When nothing gets replaced it returns the input unchanged.

Edge cases I want pinned down:
- "&&#128512;" has to work: the first '&' is not followed by '#', and find then lands on the real reference.
- A missing semicolon, "&#;", "&#x;", "&#0;", a lone surrogate like "&#55357;", "&#1114112;" and a trailing "&" all stay verbatim.
- Upper- and lower-case "x" and hex digits both decode.
- "&#8361;" (₩) decodes because GBK lacks it.
- "&#60;&#20013;&#x41;" stays as typed.
- Empty input gives empty output.

The declarations go into the headers: FitsGbk next to GbkCodes, and DecodeForeignReferences next to Utf8ToGbk and GbkToUtf8, with a doc example. A table-driven test covers the cases above. The form-handling code still needs a look so that it calls DecodeForeignReferences after converting posted GBK to UTF-8. There is probably a server-level test posting a reference through a page, and it should check that the stored text holds the character itself.